The program cannot find its own folder on systems without /proc, such as some containers or sandboxes. It then runs in whatever directory it was started from and cannot load its data files. It should find its folder the way the shell found the program. When no folder can be found, it should stop with a clear message and a non-zero exit status instead of carrying on.

Today ChangeToProgramDir takes no arguments and returns nothing, so the caller cannot tell whether it worked. It probably relies only on /proc/self/exe. Without /proc there is nothing to fall back on. I'll have it take argv0 and return a bool. /proc/self/exe stays the first choice. Failing that, I'll resolve argv0 the way the shell would. A name containing '/' is taken from the working directory. A bare name is searched along PATH, skipping entries that are missing, not executable, or are directories with the program's name. Symbolic links are resolved, so ProgramPath names the real file. On failure, one line goes to standard error, the working directory is left as it was, and the caller exits non-zero. The PATH search duplicates the walk in DbusLaunchInstalled, so I'll share it as sys::FindOnPath and use it in both places.

A test should run each case in a forked child, hiding /proc with a mount namespace over an empty tmpfs. It should cover these: /proc present, a relative path with "..", a symlink, a bare name along PATH, a name found nowhere on PATH, a path to a file that is not executable, and a null argv0. For each case it should check the result, the working directory, ProgramPath and the stderr line.